The dialogs code does not follow one layout, and neither do the files around it. Some functions sit on one line and others are expanded. Class braces and `public:`/`private:` labels are placed differently from file to file. Long calls wrap at a narrower width than the rest of the project uses, and trailing comments and include order vary. I want this file and its neighbours to match the project's formatting style throughout, with no change in behaviour. That way reviews of later changes show only real edits, not layout noise.

In this file, the small helpers are written as one-liners: `HaveGui`, `Current`, `Install` and the `ScopedResponder` destructor. The Qt-backed `QtDialogs` class opens its brace on the class line and puts `public:` flush left. Calls such as `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory` are broken across lines at a narrower width than the rest of the code tolerates. The `saveFile` parameter list is split at an odd point for the same reason. Nothing here is wrong in behaviour. The cost is that every touch to these lines by someone whose editor formats the file produces unrelated whitespace churn.

The cause is simply that this code was laid out by hand, or under different settings, than the project's chosen style. The header declaring `Responder`, `ScopedResponder` and the `message`/`openFile`/`saveFile`/`chooseFolder` shortcuts has the same drift. So does the scripted test responder that overrides those methods, the project-loading code with its unsorted `core/` includes and double-spaced trailing comment, and the warning prompt that calls `Dialogs::message`. Fixing only one of them would leave the inconsistency in place. The reformat needs to cover all of them together.

I want this done by running the project formatter over the files, not by hand-editing toward the style. A mechanical pass is reproducible and keeps the change whitespace-only. It also means the next person who formats gets an identical result. The alternative of leaving one-line function bodies and only rewrapping long lines would need a special case in the formatter settings. It would also keep the mixed look, so I accept the style's rule that function bodies go on their own lines, along with its Allman braces for classes and structs and its indented access specifiers.

The places to watch are the ones where a formatter could change meaning. The include reordering in the project-loading file is one. If any header there quietly depends on another being included first, sorting them could break the build, so that file needs a compile check. The `ToQtFilter` body only gets its `patterns` expression joined onto one line. Its comment about not naming a pattern twice and its loop bounds stay as they are. The rewrapped `&& ok` expression in `SaveSession` moves the operator to the line end. It must still combine the atomic-write result with the earlier `ok` in the same order.

As for testing, there is no new behaviour to pin down. The project must build cleanly and the existing dialog tests, which drive the scripted responder through `ScopedResponder`, must pass untouched. That confirms the declarations still match their overrides. If the project has a format-check step, running it over these files should report nothing afterwards. That check is what keeps the style from drifting again.